The tablespace views and the modify dialog disagree with each other and with the database. When the summed Status and Graph Views read a tablespace whose partitions are in different states, that tablespace appears as several rows. They should give one row per tablespace that names every differing state. File system caching is reported three different ways: the Graph View leaves the value blank for "not specified", and the modify dialog starts with caching reversed. On the global row, the per-node MAX size field starts at the sum over all partitions. The values users edit must be right.

Today the summed status read returns one row per distinct combination of the grouped per-partition columns, as the old header comment says. A tablespace whose partitions differ in state therefore shows up more than once. The fix is to fold those rows by tablespace name afterwards. Additive columns are summed, the others take MIN or MAX, and differing texts are joined with " / ", sorted, with blanks left out. I could change the SQL grouping instead, but then the states the partitions differ in would be lost, and naming them is the useful part. Null date-times need care so that MIN and MAX skip them, as the database does. RECORD_NUM has to be renumbered after folding. The header comments for the status list and the Graph View list should say "one row per tablespace".

FS_CACHING is read in three places. The Graph View maps 1 to Disabled, 0 to Enabled and leaves 2 empty. The status field shows 0 as ENABLE and anything else as DISABLE. The modify request sets fileSystemCaching from FS_CACHING == 1, which is the reverse. Caching is on only when the value is 0. Value 2, not specified, runs without caching for this server's tablespaces. I'll put that rule in one inline helper in this header, and all three callers will use it so they cannot drift apart again.

MAXSIZE applies per partition, so the global row's summed TBSP_MAX_SIZE means nothing as a per-node value. I'll add a reader that returns the number of members and the smallest and largest maximum size, where -1 means no maximum. On the global row the dialog starts at the largest and tells the user when the partitions differ. With zero members it falls back to the row's own value. Tests should pin down that differing states fold into one joined row, the FS_CACHING mapping for 0, 1 and 2, and the per-node max size chosen on the global row.